An analyzer module can claim the program's own analyzer identifier, 65535, and today nothing prevents it from loading. It then sits in the analyzer list under the host's identity. Such a module should be refused with a clear log message, and loading should go on with the remaining modules.

When the loader reads a module, it probably accepts whatever analyzer identifier the module reports and registers it in doc->Analyzers(). Nothing probably checks for KQAID_HOST, so a module reporting 65535 ends up findable through FindByID(KQAID_HOST). Other code probably takes that identifier to mean the program itself, so the module could be mistaken for the host. I want the check inside the load path, right after the identifier is read and before registration, so nothing is half-registered. The failure should go through the same path as other load failures. That way the log shows "Analyzer load failed" followed by a specific explanation, and the next module in the list still loads.

The test needs a fake module "ClaimsHost" that reports KQAID_HOST, which is probably a fixture change elsewhere. It loads that module followed by "Five" and pins down the exact log sequence, including the message naming identifier 65535 as the program's own. It also checks that only one analyzer ends up registered and that FindByID(KQAID_HOST) returns nullptr.